A coupon file can't record which draw ("omgång") its rows are for, or the stake per row. So handing in a coupon for a game whose form needs both, like Topptipset (1, 2, 5 or 10 kr per row), has no place to take them from. A user should be able to set the draw and the stake on the coupon, see them kept in the ".spelkub" file, and have hand-in use them.

Today the coupon document holds the game, the 13plus goals, the marks, the match values, the pool and the snapshots, but no draw or stake. The hand-in command passes an empty ticket, so a game that needs a draw and a stake on its form gets neither. I'll add an `int32_t draw` field, where 0 means "not given", and a `stake` field that defaults to 1. In the TOML file both are optional keys: `draw` is written only when it is non-zero and `stake` only when it is not 1, so existing files stay valid under format 1 and no version bump is needed. The reader refuses a draw outside 1..`kMostDraw` (999999) and a stake the game's rules don't take, naming the allowed stakes. `CouponDocumentProblem` checks the same bounds for documents built in memory.

A snapshot fetched for a draw probably already knows the draw. Rather than copying it into the field, I'll add `CouponDraw`, which returns the document's own draw, falls back to the chosen snapshot's, and returns 0 when neither has one. The header comment has to describe both new keys. Elsewhere, the match-table dialog gets draw and stake inputs, and hand-in builds its ticket from `CouponDraw` and the stake. When the rows carry no draw and no draw is known, hand-in refuses for games whose form needs one. Tests should cover:
- round-tripping both keys, with each one left out at its default;
- refusing draw 0 and 1000000;
- refusing a stake the game doesn't take;
- `CouponDraw` falling back to the chosen snapshot.